The sign on the display program moves in visible jumps, one step per tick, which looks jerky on modern monitors. Operators want a command-line option, --smooth, that makes the sign glide between steps at the monitor's refresh rate, with today's stepped motion kept as the default.

The options class today knows --screen, --number and --list-screens, and exposes them through small accessors over the QCommandLineParser. I add the smooth option alongside them: a QCommandLineOption member, registered in the parser with the others, and a smooth() accessor that just asks the parser whether it is set. It is a plain flag with no value, so there is no parsing or error path to add. The header comment listing the options gets a line too, so --help and the comment agree. I keep it off by default so existing deployments behave exactly as before.

main hands the flag to the window through setSmoothMotion, which builds or tears down the glide object and reads the screen's refresh rate. For end-to-end tests, the on-screen test harness currently starts the program with an empty argument list, so it needs a way to pass arguments. Tests should check that the parser accepts --smooth, that smooth() is false without it, and that a window started with it has a glide object.